When a session script is made from a gateway log rather than written by hand, it names only the radio bytes, datagrams and file writes that someone chose to keep. Everything else the gateway does gets reported as a failure today: unexpected bytes to the radio, datagrams or writes that arrived earlier than a named one, and leftovers at the end. A session like that can't pass. I want a way for a script to say that only what it names should be checked. Anything it doesn't mention should be ignored, but sanitizer reports from the gateway should still count as failures.

Right now each expectation checks for strict, exhaustive order. For a "sent" line, expect_sent searches the serial buffer from serial_used. Any bytes between serial_used and the match are reported with "before ... the radio got ...", and then serial_used moves past the match. For datagrams and file writes, expect_listed calls find_event from time 0, or from `since` only for keepalives. It then calls unexpected_before, which reports every unused event ahead of the match. At the end, leftovers reports unconsumed serial bytes and unused datagrams and writes. All of this assumes the script lists everything, and that is false for a script built from a log.

The session spec gets a new only_named flag, set by a script line with the verb "only-named". The player passes it into expect and leftovers. In expect_sent, with only_named set, I skip the "before" complaint. Skipping only the complaint isn't enough, though. Because serial_used starts from the last match, find can land on an earlier occurrence of the same text that was written before this step's cause. That occurrence belongs to some other, unnamed line. So I keep searching past any hit whose serial_at timestamp is less than `since`. I check the time of the first byte of the match, because that byte tells me when the write began.

For expect_listed I reuse the mechanism keepalives already have: with only_named, find_event searches from `since` instead of 0, and unexpected_before is not called. This keeps datagrams and writes consistent with serial. In both cases the named line must be found after its cause, and nothing in between is reported. A looser option would be to search from 0 and only suppress the findings, but then a match could pair with output that came before its cause. That would let a missing response pass.

In leftovers, the sanitizer scan of the console must still run, because sanitizer reports are a real failure whatever the script names. Only after that scan do I return early when only_named is set, which skips the unexpected-bytes report and the unused datagram and write reports. Console and notify go through expect_in_order with their own cursor and don't take the flag. I'm leaving them as they are. expect_none is also unchanged, since a "should not have" line is itself named.

There are a few edge cases. The serial_at index for `at` has to be valid, which holds because `at` is checked against npos before the lookup. Advancing with at + 1 can find overlapping matches, and that's fine because each candidate is checked again. If every occurrence comes before `since`, the search returns npos. The failure message on the last look still quotes the whole unconsumed serial tail, which can include irrelevant bytes, but the message stays readable. Timestamps of exactly `since` count as eligible. The new expect parameter goes after `out` so the call order of the other arguments stays the same. Both callers in the player need updating, along with any other callers the project has, which I still need to check.

Tests should cover a few cases. An only-named script whose named serial text is preceded by unrelated bytes should pass with no "before" finding. A repeated text written before the cause should not satisfy the expectation, but a later write of the same text should. A datagram that arrives before the step shouldn't count, and unnamed datagrams and writes shouldn't be reported at the end. A sanitizer line on the console should still fail the session. The same scripts without the flag should report exactly what they report today.